When the widget shows a single picture file rather than a folder, the photo tooltip cannot tell when the picture was taken. A folder's photos already carry their date from the folder's index, but a lone file's JPEG Exif date is never read. The tooltip's memory lines should be able to use that date for a single JPEG as well. The date should be read once, when the photo is loaded, so that hovering reads no file. A file with no date, a non-JPEG, or an unreadable file must simply go without a date and must not break the load.

Today the photo loader takes a PhotoLoadRequest, and LoadOrFail chooses natural size, cache or scaling. It returns a PhotoLoadResult that holds only the picture and the cache flag. LoadPhotoPicture wraps this in a catch-all, so a failure in a huge picture becomes a null picture with the flag unchanged. Nothing here reads metadata. The window pair returns only the cache flag to its caller, so even a date read here would have no way up to the tooltip. The request and result gain a readDateTaken flag and a dateTaken field. The pair's LoadPhoto now passes the whole result on. The parts object sets the flag only when no picture folder is in use and keeps the date for the tooltip.

In this file I add a small helper that returns nullopt when the path is empty or IsJpegName rejects it. Otherwise it opens the file for reading with generous share flags and a sequential-scan hint. It reads up to kPhotoHeadBytes into a buffer and hands the number of bytes actually read to ReadExifDateTaken. Reading just the head is the same bounded approach the folder scan probably uses, so I reuse that constant rather than read the whole file. An invalid handle or a failed ReadFile yields nullopt, and a short read only passes fewer bytes. I call the helper in LoadPhotoPicture after LoadOrFail, only when the request asks for it. I do this inside the try, so an allocation failure for the buffer also ends in the plain failure result. Both result initialisations spell out the new field explicitly.

The date is read even when the picture itself failed to load. That is acceptable because it depends only on the file. Tests should pin down several cases. The date should come back for a single JPEG with Exif. It should be nullopt for a non-JPEG, an empty path, a missing file, and when readDateTaken is false. The cache flag should be unaffected by the date read.